Quovis can be started in read-only mode, but the NXP tuner window (the one opened for a TDA tuner) ignores that mode. Its passthrough box, thermometer and power-level buttons, their poll boxes and the Write button all stay live. Nothing tells the user that these cannot or should not act. The tuner window needs to honour read-only mode:

- Every control that would write is disabled, and its tooltip says why.
- A tuner behind the IF demodulator's gate is reported as unreachable, with a status line that explains why.
- A tuner directly on the bus can still be read.

In every case, nothing is written to the bus.

Today frmNXP takes only a Bus and a parent, and builds its RegisterEditor from the bus alone. In Show() one loop enables or disables chkPassthru_, chkPoll_, chkPollThermo_, chkPollPwrLvl_, chkPollSnap1_, BuWrite_ and BuRegReset_ purely on editor_.tunerFound(). So whenever a tuner is found, every control that writes is offered, and there is no way to tell the window it must not write. The main program already has cl.readOnly, but it creates the tuner window without passing it.

I'll add a readOnly parameter after parent, defaulting to false so existing callers keep compiling, and pass it on to the editor. I'd rather have the editor decide what is allowed than hard-code it in the widget. The editor knows whether reaching the tuner needs the gate, and a gate needs a write. So the editor should refuse to find a tuner behind a TDA8290 in read-only mode, and set the status text that says so. For a tuner straight on the bus, it should still find it and read it.

Then Show() splits its loop. chkPoll_, chkPollSnap1_ and BuRegReset_ still follow tunerFound(). chkPassthru_, chkPollThermo_, chkPollPwrLvl_ and BuWrite_ follow editor_.writesAllowed(), so they stay off in read-only mode even when a tuner is found. The thermometer and power-level buttons probably get their enabled state elsewhere; I need to check that they end up disabled too. In the constructor, if readOnly is set, the six write controls get the tooltip from kReadOnlyNote, which comes from the read-only I2C library header. The main program then passes cl.readOnly to frmNXP and to ConsolePanel.

The test fixture gains a readOnly flag, reset to false in init(), and show() passes it through. The new test covers two boards:

- A tda8290 with a tda18271 behind it. The title is "TDA8290 @ 0x84", the status explains the gate, Refresh and chkPoll are disabled, and register 0x11 stays at 00.
- A lone tda18271 with 0x11 preset to 0x5A. The title is "TDA18271c2 @ 0xC0", the status is the general read-only note, Refresh and chkPoll are enabled, and clicking Refresh shows 5A.

For both boards, the status label must be visible and not clipped. All six write controls must be disabled and carry the note. The recorder must log zero writes, even after the Refresh click.